Files dropped or opened into the program are always proposed as tiled wallpaper. Now that pictures can also be centred, filled, fitted or stretched, each new file should get a sensible mode from its size, unless the user has already settled on a mode to keep.

Today `AddFiles` calls `AddPictureFile(files[i], true)`, so every picture is proposed as tiled. `PrepareDialog` only sets the radio buttons on the first file of a batch. A large photo therefore starts out tiled, and so does every later file in the batch. With five modes, tiling is rarely the right guess. I want a size-based proposal (`ModeBySize`) for each file. But if `frmItemInfo.RememberedMode` holds a choice the user asked to keep, that mode is used for every file.

The dialog must also re-check the proposed mode on each file, not only the first, when proposals come from size. So I set `ProposalsBySize` from whether a mode is remembered. `BeginAddBatch` resets that flag to false, so I have to set it after that call, not before. I read the remembered mode once, before the loop. That way a choice remembered partway through the batch probably does not change how the remaining files are handled. The `closed_` early exit stays as it is. A test should check two things. With nothing remembered, each file's proposal follows its own size. With a mode remembered, every file gets that mode and the dialog keeps the user's selection after the first file.